Status results from closing, opening, creating and setting up keys on database files, and from file handle operations, are easy to drop by accident. A lost close or reopen failure goes unnoticed. Callers should be made to handle these results. Every place that ignores one on purpose should be visible and say why, so the build stays clean.

The database file's Close, Open, Create and SetUpKey, and the file handle's Read, Write, Lock, Unlock, Flush, Close and similar calls, return a status that callers are free to drop. Marking them nodiscard makes the compiler flag every dropped result. That turns up three spots in this file that ignore a Close on purpose. The first is the CNamedDbFile destructor, which has no caller to hand a status to and already swallows exceptions. The other two are LockForUpdate and UnlockAfterUpdate. When reopen_ points at 1 and the mode has to change, they close the CCryptFile and reopen it at once. A failed reopen already goes to Fail(kFatalReopen), so the close status adds nothing.

I could check these results just to silence the warnings, but that would invent error paths nobody needs. Instead I cast each one to void and add a short comment saying why it is ignored. Other callers need the same treatment. Some tests should assert that Close returns 1. Read-only handles and cleanup deletes get their own commented casts. A test should pin down that a normal close reports 1.